The MIDI controller tests have grown repetitive. The SysEx test sets up a device, clears the recording system and counts beeps by hand for the empty-record case, which the test's own helper already does for every other case. It also checks a plain short SysEx that the sequencer tests probably already send end to end. The close test carries extra checks that go beyond what it is named for. I want these tests shorter and more uniform, each case running through the same helper, while still pinning down what callers actually depend on.

Right now the fixture's `sysEx` helper builds a `MidiControler(-1)`, clears `system_`, resets `gBeeps`, calls `SendSysEx` with the input's own size, and returns the recorded messages along with the beep count. Every table case in `SysExIsSentWithoutItsLengthFieldOrNotAtAll` uses it. The one exception is the empty-record check. It needs a length of 0 over a non-empty buffer, so it repeats all of that setup inline. That gives two copies of the same setup, and they can drift apart.

The narrowest fix is to give the helper an optional length that defaults to the input's size, so a negative default means "use `input.size()`". The empty-record case then becomes one call, `sysEx(body, beeps, 0)`, expecting no messages and one beep. I prefer this to a second helper or an overload because the only thing that differs is the length passed to `SendSysEx`. Since `beeps` is assigned on every call, it can live outside the loop and be reused by the final check. Everything the old inline block asserted is still covered: the return value holds the recorded messages, and the beep count comes back through `beeps`. The one exception is the `false` return of `SendSysEx`, which the helper does not surface, so that assertion goes away. An empty result plus one beep seems enough to show the record was refused, but I should confirm nothing else depends on that return value being tested here.

The first table entry, F0 05 7E 7F 09 01 F7 sent as F0 7E 7F 09 01 F7, is an ordinary one-byte length field. The sequencer test already expects that same F0 7E 7F 09 01 F7 on the wire, so this case probably adds nothing here. The multi-byte field, the missing-F0 cases and the malformed fields still cover the edges: a field that runs to the end, one longer than 4 bytes, and a body over 256 bytes without F0 that must not be cut. All of those stay.

In `CloseResetsThenClosesAndReportsEachFailure`, the test's purpose is that close is tried even when reset fails, and that each failure is reported. The second `Close` and its record count test something else. I'll drop them. If that idempotence matters, I should check whether another test already covers it. The `SendNoteOn` after close is worth keeping, because it models a real situation: a timer callback that grabbed the device just before it was closed. I'll keep it and give it a comment saying so.

Beyond that, the tests should still pin down these things: a SysEx loses only its length field, a malformed or empty record produces nothing and costs exactly one beep, nothing reaches `messages_`, and a send after close fails. The neighbouring test files are getting the same kind of trimming.